When the same LAN table is heard at several addresses (IPv4, link-local IPv6, a second interface), the join list shows it as several rows. A player can pick one whose address no longer works, and the join then fails even though the host can be reached another way. The player's own table also appears and can be double-clicked like any other. One column has no heading, and the fixed column widths cut off long names and addresses. Each table should appear once and join at the first of its addresses that answers. The player's own table should be marked and not joinable, every column should have a heading, and nothing should be cut off without the dialog growing wider.

Today `LanTableList::refill` makes one row per `lan::FoundTable` the finder reports, and that entry is one sender address. `joinAddress` turns that single address into either a bare address or a `quivelo://` link when the port is not 7775. A host with both an IPv4 and a link-local IPv6 address therefore shows up twice, and each row knows only its own address. A double click emits whatever is stored in the address column's `Qt::UserRole`. So the player's own table, which the finder probably hears like any other, joins like any other. The header labels leave the state column blank. The columns have fixed widths set in the constructor, and the last section stretches.

The real problem is that the list cannot tell that two datagrams come from the same table. Merging by name and port would also merge two different hosts that happen to share both, so the announcement has to carry an identifier. `lan::Table` gains an `id` that `TableAnnouncer` fills from `lan::ownTableId()`. `lan::rowsOf` then groups found tables into `lan::TableRow`s by that id. A table with id 0, from an older host, keeps one row per address. I put IPv4 addresses ahead of IPv6 ones, keep the first addresses heard, and cap the count at `kMaxAddresses`. The join address becomes a comma-separated list of those addresses, each one a `quivelo://` link when needed, so the join itself can move on when one address refuses. Picking a single "best" address in the list would not help when that address has gone away by the time the player double-clicks.

The player's own table is recognised by its id matching `ownTableId()`. That row gets "(your table)" appended to the host name and an empty join value, and the double-click handler emits nothing when the value is empty. Columns switch to `ResizeToContents` with no stretched last section, so the list scrolls sideways rather than cutting text or forcing the dialog wider. The state column gets the heading "Game". The selection is now kept through a separate row role, because the join string changes as more addresses arrive.

This test should check all of that end to end in the client test fixture. I add 10.77.5.9 to `lan0` and have a plain socket bound there send Anna's datagram, with a fixed id, to 10.77.5.1 at `lan::kPort`, so the table is first heard at an address I can later remove. Then real announcers announce Anna and Ben; Ben's table uses `lan::ownTableId()`. The test waits until Anna's address tooltip lists at least three places ending in an `[fe80:` address and Ben's row reads "Ben (your table)". It then checks that there are exactly two rows, that the first two places are 10.77.5.9:7777 and 10.77.5.1:7777, and that the cell reads "10.77.5.9:7777 and N more" with N one less than the places. It also checks that every heading is non-empty, every column is at least as wide as its text, and the header is no longer than the viewport.

Double-clicking Ben's own row must leave the dialog open with an empty problem label. For the fallback, I delete 10.77.5.9 and add a prohibit route for it, so that connecting fails at once instead of timing out. Double-clicking Anna must then accept, with an argument starting with both links in order, and the created window must end up seated on the server as "Ben".

I also check that an empty name field is filled from `platform::loginName()` when the login name is known, which needs that header. `QHeaderView` is needed for `header()->length()`. Elsewhere the datagram must carry the id in a way older copies read as name only, and `TableAnnouncer`'s constructor takes a naming choice, so its callers need updating.